The widget gallery's fill page screenshot test is fragile. It looks at one pixel near the bottom of the meter's window and expects it to be green or red, and it compares a single pixel at twice the meter's position with the background. The page's pictures load in the background, so at 30 frames the screenshot may not show what the test expects. The test should confirm that the meter draws in its window and draws nothing at the doubled position, whatever colour the fill is when the shot is taken.

Today the test runs the gallery with --page fill and --screenshot for 30 frames, decodes the PNG, and checks one pixel, (82, 132), for a strong red or green channel. It also checks that (150, 200) equals (300, 300). Both checks rest on single pixels. The page's pictures load in the background, so after 30 frames the meter may not be fully drawn. The channel test also depends on where the drain happens to be, which is why it allows either green or red.

I want to stop caring about specific colours. I will take (300, 300) as the background and count the pixels that differ from it inside a rectangle. Inside the meter's window, (60, 80) to (104, 136), both the glass and the fill should show, so I expect more than 200 changed pixels. That is a loose bound and not an exact area, so small changes in the art will not break it. For the old bug of drawing at twice the position, one pixel proves little, so I will check the whole doubled window, (120, 160) to (164, 216), and require zero changed pixels there.

I will raise the frame count to 120 so the background loads have time to finish, and note the reason beside the call. The headless text check for "set-fill 44999 of 90000" and "tint red" stays as it is. One assumption remains: (300, 300) has to stay plain background on this page.